Three things are wrong in the Win32-on-Qt window layer. First, a top-level window's menu bar is not freed when the window goes, so every caller has to detach the menu and destroy it by hand, and forgetting to do so leaks it. Second, a toolbar or status bar that floats in its own tool window reports the wrong position relative to its frame. Third, the toolbar and status bar window classes are not registered along with the other built-in controls. A window should own its menu bar the way it does on Windows, floating bars should report correct rectangles, and both bar classes should be available.

At present `DestroyTree` sends WM_NCDESTROY and then forgets the window, but it never touches `w->menu`. The field comment calls the menu "not owned", so `CMainFrame`'s destructor and the frame-menu test each call `DestroyMenu` themselves. I want the window to own its menu. I can't put this in `SetMenu`, because replacing a menu must not free the old one, so I free it during destruction instead. I use `std::exchange` to clear `w->menu` first, so nothing that runs later in teardown can reach a dangling handle. The guard `!IsChildStyle(w)` matters: child windows such as MDI children can keep a value in that slot (probably an ID rather than a menu bar), and that must not be passed to `DestroyMenu`. Callers that destroy the menu themselves now have to stop, or the menu gets freed twice. The destructor and test teardown need to change for that, and `LoadFrame` must still free the menu if `SetMenu` fails.

`HostWidget::Geometry` works out a docked bar's origin by mapping into its top-level window and subtracting the parent's position. A floating bar's top-level window is its own tool window, so that subtraction gives a meaningless result. For a floater, I add the tool window's top-left corner to the local offset and subtract `internal::ClientOrigin(w_->parent)`. That gives a rectangle in the parent's client coordinates.

Registering the toolbar and status bar classes goes into the one-time class setup, next to the progress class. Tests should check that destroying a frame frees its menu exactly once, and that a floating bar's `rect` changes when its tool window moves.